The DFT wrapper runs each real transform in place: the forward transform writes its spectrum over the caller's samples, and the backward transform writes its samples over the spectrum. The shared plans are made in place to match, which probably limits which FFTW algorithms can be chosen. I want each descriptor's transforms to run out of place. Callers must see exactly what they see today: the same buffer layout and sizes, the same zeroed imaginary parts and the same scaling. Computing must not allocate; any memory the transforms need belongs to commit.

Today DFTComputeForward casts the caller's buffer to fftwf_complex and hands the same pointer to fftwf_execute_dft_r2c as input and output. DFTComputeBackward does the same with c2r. The plan registry builds all four plans on a single array of length + 2 floats. FFTW's new-array execute requires matching in-place-ness, so the registry and the descriptor have to change together. The registry will plan on two aligned arrays: r2c goes from the caller side into the work spectrum, and c2r goes from the caller spectrum into the work side.

Each descriptor gets its own aligned work array of length + 2 floats, made with fftwf_alloc_real in DFTCommitDescriptor, and a destructor frees it. I allocate it at commit rather than per call because compute must stay allocation-free, and the resampler tests now count allocations after setup. A shared scratch array in the registry would be simpler, but two descriptors with the same length would then race on it. If the allocation fails, commit returns DFT_NO_MEMORY. If plan acquisition fails after the allocation, the array stays attached, a retried commit reuses it, and the destructor still frees it. Whether the length can change after the first allocation still needs a look in DFTSetValue, because the array is sized once.

After forward execution I copy n + 2 floats from the work array back into the buffer, then zero buffer[1] and buffer[n + 1] and scale as before. After backward execution I copy n floats back. The choice between the aligned and unaligned plan still depends on the caller's buffer. A test should check that forward and backward output match the earlier in-place results bit for bit, with aligned and unaligned buffers. It should also check that a round trip restores the input and that compute allocates nothing.